Golden games are checked only inside the test process, where each game starts from a reset. Nothing shows that the built vaelmoor binary, started fresh, plays one the same way. A reset that differs from a real start would go unnoticed, so the binary should be checked against a golden game's output byte for byte.

The RealGame fixture already runs VAELMOOR_BINARY through std::system with redirected files. Today it only checks refusals such as an unknown option, where it compares err and checks that stats.txt is absent. I want one more case in the same POSIX-only block, since it relies on WIFEXITED. It feeds a golden game's .in file on standard input, sends standard output to a file, and requires a clean exit with status 0. I pick new_hero_battle from VAELMOOR_GOLDEN_DIR. The build needs to define that macro for this test target, which still needs a look.

The comparison has to be exact. I read the expected .out with std::ios::binary, so no translation hides a stray byte. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably to avoid dumping a whole game's text on failure. The test should pin down that the output of a fresh process equals what the in-process reset produces. That catches startup state the reset sets differently.